An alias bound to a single array element can be rebound without its index being refreshed everywhere. When a kept call or a repeated binding passes another element of the same variable by reference, the alias should reliably reach the element passed now, on every binding path.

Today `vref_again` clears an entry's remembered target only when the entry keeps no look (`seen` 0) or its target differs from the one passed. Once it is cleared, the entry is sent back to `find_target`. The index of an element alias is moved only by the separate `vref_move`. One caller pairs the two under `p.pnd == 0`, `set_vref`'s same-variable case calls only `vref_move`, and the kept path in `cre_argsk` calls only `vref_again`. On that last path the stored index (`e.range.lower` and the value at `e.at`) is probably never rewritten. There is a second gap: `look_chain` gives an element look a nonzero `seen`, so `vref_again` returns early for element aliases as well.

I am folding the index write into `vref_again` by giving it an `index` argument and deleting `vref_move`. `look_chain` will leave `seen` at 0 when `al.dim == 0`. An element look keeps no field anyway, so it never takes the early return and always rebinds the index. Whole-variable aliases keep their early return, and their own field is never read. I still need to check that `a->first[0]` is a sensible value to write at the call site that used to gate on `p.pnd == 0`. A test should run a kept call twice with by-reference arguments at different elements of one array and check that the alias reads and writes the second element.